The caller-shares benchmark measures reads beside floods and sign-ins beside floods. It never measures what happens to an ordinary desk when other accounts run very heavy queries. Each of those queries reads a whole inventory of about 62.7 MiB, close to the 64 MiB a reply may hold, and several connections run them back to back. We need a scenario in which two and then four such greedy accounts run, while a desk reads one document and refreshes its ID token. It should report whether the desk's median stays under a stated goal. That scenario should also be runnable on its own, because the full run is long.

Today the benchmark covers a few cases: an administrator reading beside a flood of a rival gym's queries, reads beside a flood that started alone, and sign-ins beside a flood of sign-ins. In every case the flood's requests are individually modest, so the run says nothing about a few accounts whose single queries each produce a reply of tens of megabytes. That case matters because the services have to build and send such replies while an unrelated desk is waiting on a tiny read or a token refresh. If the heavy replies crowd out the desk, nothing in the current output would show it. `main` just parses flood sizes from argv and runs the fixed sequence.

I'll add a self-contained function that takes a fresh `LocalServices`. It writes 66 products of 996,000 characters into a gym of their own. That gives 62.7 MiB, kept deliberately under the 64 MiB reply limit so the greedy queries succeed instead of being refused. A refused query would be cheap and would not exercise the path I care about. The function creates four greedy admins, each with a whole-inventory `runQuery` request. The desk signs in over HTTP with `signInWithPassword`, the way the application does, to get a real refresh token. To read the sign-in reply body I need a body accessor on `LoopbackClient`, alongside `answerBytes`. The accessor should take everything after the first blank line, and return empty when there is none. If the sign-in fails or no refresh token comes back, I print the status and return false instead of timing garbage.

For measurement, I first time one greedy query alone, then the desk's reads and refreshes alone, as a baseline. Then, for two and for four accounts, I start one `BenchFlood` of 8 connections per account and sleep 2 s so the floods are in full swing. Then I time 20 reads and 20 refreshes with a long per-exchange ceiling, so slow answers are counted rather than cut off. After that I sum the floods' answered and fully answered counts and tear the floods down by clearing the vector. The verdict prints "met" only when the median is below `greedyGoalMs` (500) and none failed. A fast median with failures should not pass.

I'll run this on its own temporary directory and its own services, not reuse the main services. The 62.7 MiB inventory would otherwise distort the later scenarios, and the existing services are already stopped before the sign-in section. In the full run I slot it between the read-flood scenarios and the sign-ins. I'll also add a `greedy` argument that runs only this scenario. The argv loop must skip parsing when that word is given, or `atoi` would turn it into a flood of 1. Because the new function uses `bench::root`, the using declaration moves to namespace scope, and `<memory>` is needed for `unique_ptr`.

One edge to watch is that the desk's gym name must match the URL. The read targets Gym%20A, and the water document goes into `gym`, as the existing scenario does, so that should line up. Another is memory: four accounts with 8 connections each, every reply about 63 MiB. That is heavy, but it is exactly the pressure I want to expose.

The header comment should describe the new scenario and the new invocation. The pass condition that matters is simple: beside four greedy accounts, the desk's median read and refresh stay under 500 ms with no failures, while the greedy queries still get answered whole.